Windows of the program's own class keep no font, so measuring text through such a window gives wrong sizes. The progress window and dialog labels and check boxes then come out sized wrongly and text is clipped. Text should be measured in the font the control actually draws with.

Today the progress window calls SetWindowFont on its own window and then asks GetTextExtent for the height of "Ag" through that window. The dialog code measures captions through dialog.Window in the same way. A window of the program's own class keeps no font of its own, so that measurement comes back in the wrong font, and the client sizes follow from it. Measuring through the edit control before it exists is not possible either. So I want a helper that takes the face and height that would be passed to SetWindowFont and measures in that font directly. It should use CreateFontA with the same parameters, select the font into the screen DC, call GetTextExtentPoint32A, then restore the previous object, release the DC and delete the font.

If either the font or the screen DC cannot be obtained, or the measurement fails, the helper returns a zero TextSize, which matches GetTextExtent's contract. Cleanup must run on every path. Every caller has to move to the new helper, and the header and the simulated platform each need a matching declaration and version, the simulated one scaling with height. Tests should check that widths and heights scale with the requested height and that labels leave room for embossed disabled text.